Every time the menu item for this window is chosen, a new TLXASForm window opens, even when one is already open. Repeated choices pile up duplicate windows under the same owner. Choosing the item again should instead bring the existing window forward, showing the association as it currently stands.

Today TLXASForm::Execute builds a new TLXASForm each time it is called. When there is a parent, that parent owns the window, so it stays alive for as long as the frame does, and every menu choice adds one more. Without a parent the window sets Qt::WA_DeleteOnClose, so it is gone once closed and does not pile up. The fix is to look for an existing TLXASForm among the parent's direct children and reuse it, and to construct a new one only when none is found. The options frame gets the same treatment. A separate registry pointer would be an alternative, but findChild is simpler and follows the owner's lifetime automatically.

The options frame refills itself from the settings when it comes back after being hidden. This form needs no refill, because it reads the association again whenever it is shown. Direct children only is enough, since the form is parented straight to the frame. The parentless path stays as it is. A test should call Execute twice with the same parent, expect the same pointer back, and check that the parent holds exactly one TLXASForm child.